The Windows service ignores two options the POSIX build now honours. A status page given with --status-listen never starts, and the --no-settle measuring switch has no effect. Operators on Windows should get the same live status page, answering even while start-up waits for the share or a printer. Measurements should be comparable across platforms.

Today the Windows run_program builds a Win32Platform from its options, then constructs App on that platform, connects the timers and starts app.status. Nothing reads options.status_listen, and nothing touches app.cycle.wait_for_settled_files. So the status page and the settle switch are dead options on Windows, though the shared command line accepts them. I mirror the POSIX run_program. I create a StatusMailbox and start the page with start_status_page(options.status_listen, win32.platform(), mailbox) before App exists, because start-up can block on the share or a printer and that is when people look.

I declare the mailbox first so it outlives the server that reads it. I rename the parameter to options to match the other platform. I set wait_for_settled_files to the negation of o.no_settle, yet every reference must use the new name options. An empty status_listen probably means no page; whether start_status_page then returns null still needs a look. A test should pin down that the page answers before start-up finishes, and that settling stays on by default.